The window hook procedure that reports dialog events is hard to read. It reports title changes on top-level dialogs, enable changes on their controls, and icon queries. Its conditions run past the line width and it repeats pMsg->message throughout. It also buries small computations, such as the title buffer size, the enabled flag and the comparison with icon 128, inside long calls. I want it tidied so it is easy to review alongside the driver and bench rework. Every reported text must stay byte-for-byte the same, because the driver prints the hook's events as "ev" lines and tests depend on them.

Today WindowHookProc reads a CWPRETSTRUCT and fills szText in one of three cases. The first is a WM_SETTEXT with a non-null lParam on a dialog that has no parent. It gets "\1title:" followed by the UTF-8 title, converted into szText + 7 with room of sizeof(szText) - 8. The second is a WM_ENABLE on a control whose parent is a dialog. It gets "\1enable:ID:0|1". The third is a WM_GETICON or WM_QUERYDRAGICON on a dialog. It gets "\1icon:MSG:WPARAM:128|other", depending on whether lResult is the module's icon 128. If szText is non-empty afterwards, it is sent on. The logic is correct. The problem is that each branch is one long line doing several things at once.

I'll read the message into a const UINT nMessage once and use it in all three conditions and in the icon text. I'll also give the inline values const names: cbTitle for the conversion size, nEnabled for the 0/1 flag, and hIcon128 for the loaded icon, which b128 then compares against. I'll wrap the title condition across two lines. I'm choosing named locals over a switch on the message because the branches differ in their extra guards, and the if/else chain already keeps the HC_ACTION check first.

There are a few things to watch. cbTitle must stay sizeof(szText) - 8 so the title text cannot overrun the buffer. The lResult null check must still short-circuit the comparison, so b128 stays false for a zero result. Moving LoadIconA onto its own line makes it run even when lResult is zero, where before the lResult check skipped it. One small difference is that nMessage is read from pMsg before the nCode check. The old code did not touch pMsg when nCode was not HC_ACTION, so I should confirm that lParam is always a valid CWPRETSTRUCT whenever this hook is called. The format strings and the argument types must not change, and the %u still receives a UINT.

Nothing else should need to change for this file. The driver's "ev" parsing probably depends on these exact prefixes. A test should run the existing driver scenarios and check that the title, enable and icon events come out identical. That includes a non-ASCII title and both the "128" and "other" icon answers.